The history and inventory dialogs still pull their row icon squares, dividers and background fills from the monitoring "light parts" helpers. The muted icon on a light grey square should be a general shared widget, so these dialogs no longer depend on that monitoring-specific module.

Today the history rows and the inventory rows call light::iconSquare for their muted icon on a grey square. The dialogs also use light::divider and light::fill, all from the monitoring light_parts header. The icon tile header already holds the generic icon helpers: paintIconTile, iconLabel and iconTileLabel. A plain square with a muted icon belongs beside them, so I am declaring it there. It takes the icon name, the icon size, the square's side and an optional parent, and it returns a QWidget, not a QLabel. That is because it is built from IconView. The header then needs a forward declaration of QWidget.

The body is an IconView tinted with tone::muted, fixed to side by side, with a tone::softFill background applied through fillBackground. The callers then switch to the new helper, swap light::divider for ruleLine(tone::color(tone::line)), swap light::fill for fillBackground with tone::color, and drop the light_parts include. Whether light_parts still has other users needs a look before anything there is removed. A test should check that the widget's fixed size equals side and that its background uses the soft fill colour.